The editor's main window is only an empty frame that holds the data folder. It has no race list, no category list, no header strip, status bar or tile view, and nothing happens at start-up. It should do the full start-up: the chooser, a splash with progress, loading the unit table, filling the race list, and the prompts. If the units folder is empty, it should offer to load units. Picking a race should list its categories and open the first one. A unit should be movable to another category. A restart should bring the window back without ending the program.

Right now the window's constructor takes a DataFolder, keeps a copy in m_data and does nothing else. main builds it with std::make_unique and shows it. The application then ends when its last window closes, because that is the default. Nothing sits above the window, so its lifetime and the program's lifetime are the same thing. That is the core of the problem: the program has to be able to close the main window and open a fresh one on a restart, and with the current setup closing it ends everything.

So I want something that outlives the window. That is a Shell: it owns the data folder, creates the MainWindow, restarts it, and emits quitRequested when the program should really end. The window takes a Shell reference instead of a DataFolder and reaches the data through it. The simpler option would be to keep m_data and only add widgets. That fails because a restart needs an owner that survives the window being torn down. It also leaves no place for the start-up hooks (chooser, AI properties, unit extraction) that tests need to replace. In main, I turn off quit-on-last-window-closed and connect quitRequested to QCoreApplication::quit with a queued connection. That way the quit runs after whatever close handling triggered it has finished.

Inside the window, the public UnloadMe flag says whether a close ends the program. It is true in normal use, and a restart sets it to false before closing. closeEvent has to respect that flag. The m_closed flag keeps the release work in releaseForExit from running twice when close is reached through more than one path. The splash window can go away on its own, so I hold it in a QPointer rather than a raw pointer. The splitter position is stored in twips, and doLayout sets out the resize rules, so the left pane follows splitter drags.

The start-up sequence belongs in startUp rather than the constructor, so the window is fully built before any prompt appears. The window should only be shown at the end of that sequence. LoadForm prepares the units folder, builds the unit table and fills the race list. raceChosen lists the chosen race's categories and opens the first one. categoryClicked works like a click on a row. moveUnit asks for a target category and moves the unit at that table index. The empty case matters most. When the folder holds no units, the user should get the "There were no units found" question, and answering Yes should still leave a units folder behind.

All message boxes should go through the MessageBox wrapper, which answers from a queue in test mode and logs each box as "title|text". That lets a test drive the prompts without blocking on a modal box. The window also needs read access to its pieces for tests: raceList, categoryList, statusPanel, headerStrip, splitter, the splash progress calls and the outer size in twips. Other code that built MainWindow from a DataFolder probably needs a look, since that constructor goes away.

Tests should pin down several things. A first start in an empty data folder with Yes queued should create the units folder and log the no-units question. The hooks should be called in order during start-up. The race list should match the sides of the unit files written. Choosing a race should list its categories. Moving a unit through the category dialog, both with Ok plus a typed name and with Cancel, should change the unit file only in the Ok case. A restart should not emit quitRequested, and a normal close should.